The IMKFcitxBus tests build the same client (a bus plus a collector for the marked texts it is shown) and the same pair of server environments by hand in several places, and the copies have drifted. In the test that checks a given-up key is left to the application, the "bus" case sets only the runtime folder. The server may still find a folder to listen in and connect directly, so that case may never cover the bus path. Each case should be sure to reach the path it names, and the test should fail if it does not.

Today three tests each build an IMKFcitxBus by name, declare a local vector of strings and set onAction to a lambda that keeps the text of every MarkedText action. Two of them also build, by hand, an environment that offers the direct connection (XDG_RUNTIME_DIR set to the scratch folder) and one meant to offer none (a folder nested 120 'd' characters deep under scratch). CallsGoDirectWhenOfferedAndOnTheBusOtherwise points both XDG_RUNTIME_DIR and TMPDIR at that deep folder. Its comment gives the reason: with both paths too long for a socket, the server has nowhere to listen. AKeyGivenUpOnIsLeftToTheApplication copies that setup but sets only XDG_RUNTIME_DIR. Its "bus" case therefore leaves the server free to use the normal temporary folder. It may well go direct, and nothing in that test checks directFd, so the mistake stays hidden.

The real defect is drift between hand-made copies, so I want one definition of each. The two environments go in a small struct built from the QTemporaryDir. It makes the deep folder, records whether mkpath worked in a `made` flag so each test can still ASSERT_TRUE on it, and sets XDG_RUNTIME_DIR and TMPDIR together for the environment that offers nothing. The comment moves onto the struct and says what the setup guarantees: neither private folder's path fits a socket address. The client gets the same treatment, a struct named MarkingClient holding the bus and the marked vector. Its constructor installs the onAction callback once.

That callback captures `this`, not references to locals. So the struct must stay where it was built: copying or moving it would leave the lambda pointing at the old object. Each test builds it in place and never moves it, so that holds. I declare the bus before the vector. That means the vector is destroyed first, which is fine as long as the bus sends no MarkedText actions while it is being torn down. I probably need to check that in the bus's destructor. Where a test uses the bus a lot, a local reference to client.bus keeps the test body readable without a second copy of the setup. FollowsTheServerThroughARestart takes references to both members and keeps adding its own onDirectSocket counter.

For the given-up-key test I also want the check the first test already has: after open, directFd() >= 0 must match the case. I could add a `direct` field to its case table. But comparing c.env with envs.offering says the same thing with fewer parts to keep in step. It works because the two environments differ in XDG_RUNTIME_DIR, and QProcessEnvironment compares by value. I keep it an EXPECT, not an ASSERT, so the rest of the case still runs and reports what it can.

What the tests must pin down: in every "not offered" or "bus" case the client really has no direct descriptor, and in every "offered" or "direct" case it has one. Typing "n" should still produce the same marked texts either way. For the given-up key, the timed-out key should still be read first, so "n" alone is composed on both paths. If a later edit weakens the shared environment, both looping tests should fail on the directFd check rather than pass without covering the bus path.

In the IMKServerDirect tests, the server tests swap their manual save-and-restore of XDG_RUNTIME_DIR for a scoped helper from the test support header. That is the same cleanup: one mechanism in place of repeated code that is easy to get slightly wrong.